While a team is logging in, every QuickLogin in the tray menu is greyed out. That blocks logging in a character on an installation the team does not use at all. QuickLogins should stay usable while a team runs. One for another installation should log in beside the team. One for an installation the team still needs should be refused with a reason, and the team should carry on unaffected.

The menu builder greys QuickLogin and team items whenever `state_.quickLoginsEnabled` is false. Any run clears that flag, whether it is a single login or a team, so a team run currently locks out every QuickLogin. Teams should stay greyed during a team run. Only QuickLogins should come back. So I want a separate menu-state flag for "a team runs, QuickLogins may go beside it". The team run sets it when it begins, and ending a run clears it. The menu's enabled test then accepts a QuickLogin when that flag is set. I keep it as a flag rather than reusing `quickLoginsEnabled`, because that one also controls teams and the single-login case.

Enabling the item is only the menu half. The click handler must send the entry to a beside-team login that refuses installations the team still uses. The team's scheduler must also not start a member on an installation whose user.dat a beside login holds. A test should pick a QuickLogin on a free installation during a team run and see it log in. It should pick one on a team installation and get the refusal message, and the team's tip should stay unchanged.